A Calculation carries its result twice: an open shell in its own UHF record behind an `unrestricted` flag, a closed shell in separate SCF fields. The verdict, notes, messages and wavefunction output each branch on that split. I want one result shape for both shells, so this code and its tests read the same fields either way.

Right now `verdict` tests `calc.unrestricted` first. It reads `calc.uhf.converged`, `stability_checked` and `stable`. Only when the shell is closed does it go on to `calc.scf.converged`. `search_notes` picks its iteration count from `uhf` or `scf`, and the instability message counts `followed.size()`. The test sets the same split fields. I am moving both shells onto one `result` with `channels` and `converged`, and a spin run is built from the UHF result. The open shell is then the two-channel case, and it uses the shared `stability_checked`, `stable`, `lowest` and `instabilities_followed`. I prefer the channel count to a kept flag, because that count is what actually tells the shells apart in the output.

The convergence check now comes before the shell test for both shells. For the open shell only stability follows, as before. The closed shell's `first_step` and the other checks stay. In the test I resize `result.channels` to 2 in place of setting the flag, and I fill the shared fields. It should still pin down not_converged, unstable and success for each case, with the same messages.